Vector scales are sized so that the longest vector is a tenth of the plot's width. On wide or tall plots, vectors come out too short to read, or long enough to run past the plot's edge. When a curve is added before the plot has a width, its scale is never sized at all. Vectors should be sized from the plot's real size, stay inside the plot, and get a proper scale once the plot has a size.

Today InitFromLongest(m) sets Facteur to 0.1 / m, which makes the longest vector a tenth of LargeurPx wide. The bounds are 10× and 0.2× that. It returns false when m is zero or not finite, or when the plot width is not positive. The graph would rather size vectors from the plot's diagonal, an eighth of it, and then shrink them when one would leave the plot. So TParamCom needs an overload that takes the wanted length in pixels, with Facteur = lengthPx / (m · LargeurPx). The old one-argument form keeps its meaning by passing 0.1 · LargeurPx. A non-positive lengthPx must also make it return false.

Shrinking goes through LimitFactor. It only ever lowers Facteur and leaves FacteurMin and FacteurMax where the initial scale put them. This keeps a user's bounds stable even while the edge fit clips the scale. A factor that is not positive, or not below the current one, is ignored. For the missing width, TParamCom gets a SizePending flag. The graph sets it when sizing fails because there is no plot width, and probably refits once ApplyPlotRect gives a width. Tests should check the new formula, that the bounds follow the initial factor, and that LimitFactor ignores larger factors.